Every print action (a command button, the print-text button, a job) writes straight to the chosen port, so there is no way to collect exactly what an action would send, one string per port cycle, to check it or run it as part of another job. There is also no single way to send a mixed run of images, symbols and raw bytes in the selected mode as one command string. When the mode cannot write one of them, nothing should go out and the reason should be given. Separately, the status check quietly treats an unknown mode as EPSON instead of saying the mode is not supported.

Today ExecCommand and Button9Click call SendToPort directly, and each call is one open-write-close cycle of the port. ModeNotSupported is a free helper that takes the mode and a command word and builds its note from UnsupportedNote. That means the status button cannot reuse it with its own note, so it falls back to csEPSON through value_or when CommandSetOf finds no set.

The button handlers are slots with fixed signatures, so I can't pass a sink into them. Instead the window will hold a sink pointer, FSink, that points at a router object by default. The router's Send forwards to SendToPort. The print paths call FSink->Send. RunInto swaps the pointer for the duration of an action and must put back whatever was there before. That lets nested RunInto calls and an action that runs another behave, and the restore should also happen on any early exit. The command layer's messages still appear as usual. Only the port writes are redirected, one string for each cycle the port would have had.

ModeNotSupported becomes a member taking the note, and it reads FCommandMode itself. SupportedCode then passes UnsupportedNote(word), and the status button reports " (印表機狀態-可能會異常)！" and asks nothing when the mode has no set. SendCommands, built on the grammar header, encodes the whole list as one string and returns the encoding result, sending nothing if any command cannot be written.

Tests should pin down four things. A captured action yields the same strings the port would receive, with the same count. A nested capture restores the outer sink. SendCommands with an unwritable command sends nothing and says why. The status check in an unknown mode never touches the port.